The main window's street finder is still dead. Its edit field, street list and "Найти улицу" button do nothing. The startup steps for street labels, the street list, the highlighted street and landmark markers are placeholders, so the map shows no names or markers. Going to a street is a no-op. A right click on the full-scale map does not open landmark photos.

Please make the finder work. Typing should select the matching street. Clicking should copy the name into the field. Double click, Enter or the button should show the street in detail. A find with nothing selected should report the list error.

Right now `createStreetFinder` builds `m_edit1`, `m_listBox1` and `m_speedButton1` and disables the button, but it connects nothing. `GoToStreet` ignores its argument. In `buildStartupSequence`, the "street labels", "street list", "highlighted street" and "landmark markers" steps are empty lambdas. They run in order and do nothing. `Image1MouseUp` only forwards to `m_mapView->mapMouseUp`. So the controls respond to nothing, the map has no labels or markers, and there is nothing for a right click to open.

The startup steps come first, because the controls depend on them. After "whole map", since that picture must stay bare, I build a `StreetFinder` from the map view, the street catalogue and the label table, and draw all labels. Next I fill the list, set highlighted street 0, and load the landmark table. The markers are drawn onto `m_mapView->mapBitmap()` using the marker table and `dtdn2.sd` in the application folder. `GoToStreet` then hands off to the finder when one exists. The landmark table is kept as a member so the right-click handler can use it later.

For the controls: `textChanged` runs `IncrementalSelect` and enables the button only when the text is non-empty. `itemSelectionChanged` copies the selected item's text into the edit. The button and Enter both go through `SpeedButton1Click`. Enter is guarded by `isEnabled()` so an empty field does nothing. Double click is the tricky one. `itemDoubleClicked` would be the obvious signal, but Qt only emits it over an item. I want a double click on the empty part of the list to count as well. So I install an event filter on the list's viewport and catch `MouseButtonDblClick` there.

Both lookup paths turn on detail mode first and then ask for the selected name. With no selection I throw an `AppError` with "List index out of bounds (-1)" instead of returning quietly. The user then gets that error, probably through the application's usual error handling, as a critical box. Because detail mode is set before the throw, it stays on even after the error. That ordering is deliberate. Text that matches no name still leaves the earlier selection and an enabled button. So a find after typing nonsense normally goes to the previously selected street. The error only appears when the selection has really been cleared.

For the right click, `Image1MouseUp` continues only for the right button in detail mode. If the landmarks, the windows and `form5` all exist, it opens the photos for the point under the cursor. Widget coordinates are converted by adding `viewOrigin()`. It then repaints the viewport in either case. The header needs the new members, the event filter override and the handlers, and that still needs a look.

Tests should drive the real controls on a copy of the application folder. They should check the list's size after startup. Typing a prefix should select the matching street and enable the button, and unmatched text should keep the selection. Clearing should return to the first entry and disable the button. Clicking an item should write its name. A find should set detail mode, the highlighted index and the view origin. A street with no row of its own should leave the highlight and origin unchanged. A find with no selection should show exactly one critical box with that message. The main-window test should also assert that startup finishes every step without any modal box.